The error-site codes set by the language and text routines (Text_By_Ref, Apply_Language_Lines, Load_Language_Data, the level-text helpers, Language_File_For, and the code-page and line-splitting helpers next to them) sit in the 105xx range, and the font's sites sit in 145xx. When a crash report names a site, these numbers should point to exactly one place. These units should move to their own six-digit range (1105xx for text and language, 1145xx for the font) while keeping their last digits, so reports from these modules are unambiguous and stay easy to map back to the function.

Each of these text/language functions begins with Set_Err_Site and a literal number. The numbers run from 10502 to 10509 here and continue from 10510 to 10512 in the code-page file (Language_File_Code_Page, Decode_Text_File, Split_Lines). The font uses 14501 to 14510 in the same way. This is probably a problem because those five-digit ranges can collide with, or be confused with, sites elsewhere in the program, and a site code is only useful if it names one function. I am adding 100000 to each code instead of renumbering from scratch. That keeps the trailing digits, so someone who remembers that 10505 is Load_Language_Data can still recognise 110505. It also keeps the two text files together as one contiguous block, 110502 to 110512, and keeps the font as 114501 to 114510.

The edit itself is mechanical, and the risk is in missing a site. The text family is split across two files, so both have to move together. Otherwise the block ends up half old and half new, and a lookup table or a report decoder would give wrong answers. The logic around the sites does not change. Text_By_Ref still returns an empty string for a negative index. Load_Language_Data still builds Application_Title from Texts[999] and the version number. Level_Goal_Text and Level_Hint still pass the same arguments. Anything that maps codes to names, such as documentation or a decoder, probably needs a look so it follows the new numbers.

Alongside this, the font's default texture source stops being defined in the font file, because the texture library provides it now. The font tests therefore build a real glyph library, and its fixture restores TexLib in its destructor. A check would ideally pin down that no two Set_Err_Site literals in the project share a value, and that the text and font blocks now fall in the 1105xx and 1145xx ranges.